When a termination signal arrives during an FTP script run, the wait loop in EseguiScriptFtp ignores it. It keeps waiting until the client finishes or the FTP wait limit runs out, so the process cannot stop promptly. A signalled stop should end the run the same way a "No" answer to the pending question does.

Today the loop in EseguiScriptFtp calls AttendiFinche with a predicate that wakes only when controlla() reports progress or when ultimoSegno has gone past LimiteAttesaFtp(). The timeout passed is std::numeric_limits<int>::max(), so nothing else interrupts the wait. A stop requested by a signal therefore waits on the client or the limit. That hurts most in unattended runs, where nobody is there to answer.

I want to add TerminazioneRichiesta() from piattaforma/SegnaliTermine.h as a third condition in the same predicate. That way the wait wakes on its own, without a separate timer or thread. What happens after waking still needs a look. The run should go down the path that treats a pending question as a "No", and it must not be taken for a normal finish. fatto will be true while finito() may be false, so the loop body has to handle that case instead of spinning. A test should raise the termination flag mid-run and check that the loop returns quickly and that the run ends as if "No" had been answered.